The orders grid's "Действия" cell has outgrown its column. Each order shows a row of separate buttons there: send, Word export, delete, Excel export, repeat. Print and PDF still need room too, and the column keeps widening and crowds out the note. The wanted result is a compact actions cell. The main buttons stay, and the rarer actions sit behind a "…" button that opens a menu under it. That menu must work from the keyboard, and each of its entries must stay reachable as an accessible action, so screen readers and tests can invoke them directly.

Today ButtonDelegate only knows flat buttons. press() checks isPressable() and emits buttonClicked(index, button), and click() routes the same path through pressFromInput() so handler errors are reported rather than thrown. There is no notion of a button that carries choices. Since the button descriptions in m_row apparently already hold a menu list of entry texts, I can branch in press(). A button with entries opens a menu, and any other button emits buttonClicked as before. A chosen entry is reported through a new signal, menuEntryChosen(index, button, entry). Callers then handle entries the same way they handle buttons, and don't need a QMenu per row.

I want the menu to return at once via popup(), not exec(). A nested event loop inside the delegate's event filter would be fragile, and tests would block. That means the entry has to be reported from the action's triggered signal, after the view has moved on. So I capture a QPersistentModelIndex and check that it is still valid before reporting. The menu is parented to the view, named "cellMenu", and deletes itself on close. I keep it in a QPointer so openMenu() returns null once it has gone, and so a second press closes the old menu first. I place it at the bottom-left of the button's rect from placedButtons(), falling back to the cursor position. I make the first entry active so the keyboard is already inside the menu.

chooseEntry() lets code pick an entry without the popup. It rejects hidden buttons and entry indices outside the list. clickEntry() is its guarded twin for outside input, matching click(). Tests should pin down several things. Choosing an entry by index triggers the right action, for example the Excel and PDF saves on the orders page. Out-of-range entries return false. The accessible actions list the menu entries after the buttons, and invoking the "…" button itself opens the menu instead of emitting a click.